Converting large article files is slower than it needs to be. Trimming the empty trailing fields runs on almost every output line, and it currently costs a call into another translation unit each time. This per-line work should get cheaper without changing any output byte.

OhneLeerfelderLaenge is declared in the header and defined in a separate source file. The two LeerfelderKuerzen overloads are already inline in the header, but each one still makes an out-of-line call to it. Its job is small. A line shorter than 2 or not ending in ";" keeps its length. Otherwise it walks back over the run of ";" and returns the length that keeps exactly one of them. Because it runs for most lines, the call overhead probably outweighs the work it does. I'll move the body unchanged into the header as an inline function and delete the definition from the source file, so the one-definition rule stays satisfied. I'm leaving the algorithm alone on purpose, since the only goal is to let the compiler see it.

The edge cases stay exactly as they are. A single ";" returns 1. A line made only of semicolons stops at i == 0 and returns 1. "S;12;;;" gives the length of "S;12;". The tests should pin down those cases, plus a line with no trailing ";" and an empty string.